The marketplace sandbox cannot yet simulate several broken replies the downloader must survive. These include a SKU missing its num_iid, a malformed or overlong SKU ID, an emptied property value, sku elements under another name, and a repeat of the previous call's reply. Without them the downloader's handling of such replies goes untested.

The SandboxFault enum currently ends at Sale, so the set of scripted faults covers resets, error replies, a mid-call sale and the existing body alterations such as BadQuantity and ForeignItem. None of these reproduces the downloader's remaining weak spots: a SKU lacking num_iid, a sku_id that is not a marketplace ID, a properties_name value left empty, a SKU list whose elements are not named sku, or a reply that repeats the previous call. I add five enumerators, each with a one-line comment like the existing ones. StaleReply differs from the rest because the call is not executed, so its handling probably belongs with the execution faults rather than only in alterBody.

Every new kind also needs a spec name in the kind table and a case in alterBody. Tests should check several things. EmptyValue leaves a last property alone. BadSkuId with no argument runs the ID on to 5,000 digits. StaleReply returns the earlier body word for word, and the next call shows the set quantity applied.